Sorting and de-duplicating a large set of source files is slow because every file's key resolves its whole path, reading every link along it. Callers then resolve each file a second time to drop duplicates. Files in one directory should share that directory's resolution, and callers should get the sort keys back instead of recomputing them. Order and results must not change.

Today Sort builds each key with Resolved_Name, which does a full resolution per file, and To_String_Vector calls Resolved_Name again on every sorted file to spot duplicates. Both passes pay the per-file cost. I will have Sort return the keys in the new order so the caller reuses them. I will add a small resolver that caches each directory part of a full name, "/" included, mapped to its resolved path. A file that is not itself a link then becomes that cached path joined to its base name. I will expose Join too, because the walk needs the same joining for directories it enters. Join must avoid doubling the slash when the directory is "/".

Keys must equal what Resolved_Name gives, so any doubtful case falls back to it. That covers a name with no slash, an empty, "." or ".." base, an lstat failure, an entry that is itself a link, and a directory that cannot be resolved, which is cached as "" so it is tried only once. Tests should pin down that sort order and de-duplication are unchanged for files reached through linked directories and through links to files. Tests also need to cover the root directory. The walk's new rule of never leaving the start directory probably affects existing driver tests, and those still need a look.